Today the case pack lists each home's dot files (the ".*rc" files and .bash_history) by running ls over a shell glob. That lets a link an account leaves in its home put whatever it points to into the pack. The listing should come out the same as ls -1 prints it, but should name only paths, and stay within the section budget.

In this file, the per-name test `nameMatches` decides whether an entry name counts as a home dot file: exactly ".bash_history" for BashHistory, or otherwise at least three characters, a leading dot and a trailing "rc". It lives in the anonymous namespace, so only `isHomeDotFile`, which checks a full path line against the homes, can use it. The collector is going to list home folders in process, walking each home and testing every entry name it reads. It needs that same name rule and no path parsing.

So I'll move the function out of the anonymous namespace, rename it `isHomeDotFileName`, and declare it in the header with a comment tying it to the ".*rc" pattern. That keeps one rule for both callers, where a copy in the collector could drift. `withoutTrailingSlashes` stays file-local. `isHomeDotFile` calls the new name and otherwise behaves exactly as before. A test should pin ".bashrc" and ".rc" as matching, "rc" and ".bash_history2" as not, and ".bash_history" as matching only for BashHistory.